The tab control exposes a lot of API that nothing uses: signals for middle clicks, right and middle double clicks, several item accessors and setters, and protected helpers. A test helper for double clicks is also unused. Trim the tab control down to what callers need, so it is easier to maintain and test.

Right now CDotNetTabCtrl::mousePressEvent emits middleClicked on a middle press. mouseDoubleClickEvent switches on the button and emits doubleClicked, rightDoubleClicked or middleDoubleClicked. As far as I can tell, only doubleClicked for the left button has a connected consumer, so I will drop the other three signals. The double-click handler becomes a single left-button check that emits doubleClicked with the HitTest result. A middle press then falls through to the default branch and does nothing. The header also loses ItemToolTip, ItemHighlighted, SetItemText, SetItemHighlighted, Owner and PressPoint. Their backing members and implementations probably need removing too, and I still need to check that no subclass, such as the flying strip, calls Owner or PressPoint.

I am choosing to delete these outright rather than keep them as harmless extras, because unused signals and accessors suggest behaviour that nobody tests. The test helper DoubleClick goes away along with its declaration. A test should still cover the left double click: it emits doubleClicked with the right index and point, and right or middle double clicks emit nothing.